The GTK shell answers the app.*, path.* and event.* built-ins inline inside its run_builtin, so their behaviour lives in GTK-specific code. None of it can be unit-tested without a window, and another shell would have to copy it. I want these answers produced by shared shell code, so every shell replies identically and the event listen/emit rules are covered by tests.

Right now GtkShell::run_builtin answers several kinds of commands inline. It returns the identity fields for app.name, app.version and app.identifier, and shell_version() for app.shell_version. It also updates window.listening for event.listen and event.unlisten, with unlisten clamped at zero and names checked by valid_event_name. event.emit and event.emit_to go through queue_event, and emit_to sets the target from "label". There is a local download_dir too, and path.* calls go to path_builtin with the current directory. None of this needs GTK except the WebKit version and the queue. So I'll move it into the shared builtins header as two functions that return an optional expected, where nullopt means "not mine". The shell can then try each one and fall through to window.create, the dialogs and not_allowed.

Listener counts become a std::map keyed by string with transparent less. The caller has to supply the queue as a std::function. That way shared code never touches GTK state, and a test can record the targets. This means window.listening probably needs that map type, which still needs a look. Shared download_dir needs glib; since to_utf8 stays GTK-side, I'll call g_filename_to_utf8 directly. The test should check three things: repeated listen/unlisten counts, invalid or missing event names rejected without creating a map entry, and emit giving no target while emit_to carries the label. A missing payload should arrive as null, and an unrelated command like window.list should return nullopt.